When the embosser page is browsed in a terminal or on a braille display (options V and Ctrl+V), the user can only move a window and cannot find out which script line inked a given dot, or where that dot lies in the drawing's own x and y. Exploring by ear needs both of these. It also needs the checked page to have exactly the same dots as the page the embosser gets.

The page check already runs the script on a checking canvas with a margin around the page. While it does so, `provenance_` records which line owns each pixel. Today `result()` keeps only the `ran` flag, the findings and the summary text, so the page viewer cannot reach the owners. To fix that, I copy the page's owners, for `pageWidth_` by `pageHeight_` dots, row by row into `PageCheck::dotLines`. Each dot is read at `(x + inset_, y + inset_)` so that the margin is skipped, and a dot with no owner is -1. I also copy the drawing state's scale and offset, so that a dot's column and row can be turned back into the user's x and y.

There is one catch. At present `recomputeScale` puts `surfaceInset()` into offsetX and offsetY, so the stored offsets would be in canvas pixels and not page pixels. Adding the inset before truncation can also put a dot somewhere other than where the embosser puts it. So I move the inset into `mapWith`, after truncation, and guard it against overflowing INT32_MAX. The offsets then describe the page itself. A test should compare the inked dots in `dotLines` with the embosser's dots, one by one, for each example script.